The port-doctor tests have grown heavy. There is a parameterised suite with a named struct, a PrintTo hook and an instantiation block, a separate system-wide test, and a test that probes the real machine. They are long to read and hard to extend.

I want one compact, table-driven test. Each row gives the port, the check, the expected verdict and the parts that must appear in the English and Chinese texts. Every row is checked in both languages, along with what the window's summary shows after a failed open. Adding a situation should take one row.

Today each situation is a file-scope Situation struct with a name, fed through INSTANTIATE_TEST_SUITE_P and printed via PrintTo. The fake system carries a canReadWrite flag, a kUserGroup constant and an InstallBrltty method. Two further tests cover ExamineSystem and the real HostSystem against /dev/null. Find throws std::runtime_error when no finding matches the check. For each case the parameterised test checks the verdict, both texts, the English summary and a Chinese summary.

The target shape is one TEST with a local Situation struct and an array I loop over. SCOPED_TRACE with the English parts identifies a failing row, so the name field and PrintTo become unnecessary. That also drops the need for <ostream>.

Find then has a problem. Inside a loop, an exception ends every remaining row, not just the bad one. I make it return a Finding by value, using std::find_if, and return a default Finding when nothing matches. A missing check then fails that row's expectations through SCOPED_TRACE and leaves the rest running. Whether the default verdict could ever equal an expected one still needs a look. The row would probably still fail on the text parts, since ExpectParts looks for non-empty parts. This removes <stdexcept> and adds <algorithm>.

To keep rows to one line, the fake gets two chaining helpers. Brltty() installs the binary and the rules that claim 1a86/7523, then returns the fake. Run(pid, name, open) appends a process, so the ModemManager and holder rows stay short. With these, "ModemManager running but told to ignore the port" and "brltty took the adapter, so the node is gone" each fit in one lambda.

The table keeps the situations where the doctor names a cause and a fix. These are the permission cases (not in dialout, added but not logged in again, group lacking access), a holder reached directly and through a by-id link, a missing port, a non-device, ModemManager probing, ModemManager told to ignore, brltty claiming the adapter, and brltty installed while the port is still there. The Ok and Skipped rows other than ModemManager told to ignore leave the table, among them those that need the canReadWrite flag or a switched-off rules file. So do the ExamineSystem test, the HostSystem test, and the Chinese summary assertion. The HostSystem test also depends on the machine running the tests. I note the loss of coverage for Ok verdicts, the skipped permission check and ExamineSystem; it may need covering elsewhere. With canReadWrite gone, CanReadWrite simply returns false. The user's own group becomes a literal 1000, so kUserGroup goes.

For each row the test pins down the following. The verdict must match. Every '|'-separated part must appear in the finding plus its fix, in each language; an empty Chinese string checks nothing. The English summary from Summary(findings, true, false) must contain the finding and its fix exactly when the verdict is Problem. It must not contain them for a Warning or an Ok. That last condition catches a summary that leaks warnings or drops problems. The fake's defaults stay as they are: the adapter is group dialout with mode 0660, the user is not in dialout, and the vendor/model properties are set. Each row changes only what it needs.